Importing a template exchange file can leave duplicate template names. Names in the file may repeat each other, or match templates already stored at another configuration level. Import should succeed without an error and give every clashing template a unique suffixed name. Otherwise, name-based lookup and display become ambiguous after import.

The import path probably checks only part of the names an imported template can clash with. It may look only at the level being written to, or only at templates that existed before the import, so not at names already handed out earlier in the same file. That lets two "T" entries, or an "X" that already lives at the user level, come through unchanged. I want one pool of taken names: every name loaded across all levels, plus each name assigned while the import runs. A clashing name then gets the lowest free numeric suffix. "A" has to skip the existing "A_1" and become "A_2", not collide on the first try. Rejecting the import on a clash is the other way out, but it makes the user hand-edit the file, so renaming fits better.

The comparison should stay case-sensitive, so "t" next to "T" is kept as it is. The test sets up "X" at user level, "A" and "A_1" at level 2, and imports T, T, A, X, t. It checks that runImport succeeds with an empty error id and pins the full merged order: X, A, A_1, T, T_1, A_2, X_1, t. It also checks that the last template ends up at LEVEL_USER.